The PID exchange tests have grown repetitive. Each input configuration (single input, cascade with and without the second input, second input alone, additional output) has its own near-copy of the same setup, yet each checks a different subset of things. Several never look at the structure's values, the control word or the comm log. The search for a log line by prefix is written out by hand again and again. I want these tests shorter and uniform, so that every configuration is held to the same checks, with no loss of coverage.

Today the fixture has five tests for the PID read. Each one places a controller at one of four addresses (100, 200, 300, 400) under one of four names and pokes bytes into area 3. Each checks its own mix of the request bytes, input3/input2, Input1 and sometimes Control or the log. Only the single-input test checks the Enter/Leave comm lines and "Want data = false". The second-input-alone test checks no log text at all. The cascade tests search the log with hand-written find_if/any_of lambdas, and the later write tests do the same four more times. The gaps are accidental: the configurations differ only in cascade, inputMode and the additional-output name, so they should all face the same checks.

I will fold them into one table-driven test. Each row holds a label, the cascade flag, inputMode, the additional output name, the expected read request, the expected input3/input2, and the log prefix that names the block. Putting every controller at base 100 makes the request bytes easy to compare: 50, 52 or 54 bytes from 100, plus the extra item for the additional output. For the layout I trust addPid's return value for where the structure starts, and I write Input3 at 100 and Input2 at 102 or 100, as far as the controller has them. Every row then asserts kPlcRead, Input1 = 0x1234, Control = 1, the comm enter/leave/want-data lines, and the block's log prefix. The additional output value of 10000 is asserted only when the row names one. I considered separate parameterised tests, but a loop with SCOPED_TRACE keeps everything in one place and still says which row failed.

Looping inside one fixture instance carries state over, and this is the main edge case. I will zero area 3 and clear log.lines at the top of each pass. I will also give each row its own controller name built from its index, so earlier registrations cannot clash. The 2020/2021 bytes are written on every pass. The rows without an additional output never request them, so that is harmless.

The prefix search belongs in the shared fixture as a logged(prefix) helper, since the PIDMA tests already have an identical private one. I will drop that private copy and use the shared helper here for the source-variables line, the single-word writes, the simulated inputs and the ratio-control Y2 lines. Where the exact fixture header lives still needs a look when I move it.

The control-word test now builds its own exchange just to mark 0x0041 over a read of 0x41. SingleWordWritesInTheirOrder already writes Control 0x41, so afterwards the controller holds exactly that value. I can append the markControl(0x0041) check there: one request left, and pending().control false. This keeps the "not written again when equal" behaviour pinned without a second setup.

What the tests must keep pinning down: the read length and start for each input configuration, that Input3 and Input2 land in their own slots and stay zero when absent, that the structure bytes follow them correctly, that the additional output is a second item of the same request, and that the log names the block. The second-input-alone row newly gains a log check on "cteni struktury PID od Input2". If that prefix does not match what the code writes, the test will tell me, and I will adjust the expectation, not the code.